The calc code keeps hand-rolled ASCII upper-casing loops in several places, including SUBTOTAL detection, function-name canonicalisation and COUNTIF's case-insensitive literals. We want them to share one helper so every spot folds case the same way and the duplicated loops go away.

Right now calls_subtotal copies the formula text into a std::string and upper-cases a–z in place with a small loop. Only then does it scan for "SUBTOTAL" followed by optional white space and "(". canonical_name in the registry does the same thing with its own loop, and the COUNTIF code has its own no-case comparer. The logic is identical in each place but written out separately, so any fix to one would drift from the others. I'm pulling these into a shared calc ascii header that offers upper and equal_nocase, and calls_subtotal will become a single call to ascii::upper.

Behaviour has to stay byte-for-byte the same. Only a–z change case, and non-ASCII UTF-8 bytes pass through untouched, so the later search through the string_view over up still works. A test should check that lower- and mixed-case "subtotal (" are still found, and that text with multibyte characters does not shift the match.